Derived reverse entries record where each sense came from in `from`, but today that value repeats the source headword plus sense number ("Schloss 1"), or just the headword ("Burg") when there is no number. The headword is redundant with the entry being derived. `from` should carry only the source sense number, and stay empty for unnumbered senses.

In the derivation test, the "castle" entry gets two senses: one from "Schloss" sense 1 and one from "Burg". The "lock" entry gets a single sense from "Schloss" sense 2. Their `from` fields are currently "Schloss 1", "Burg" and "Schloss 2", so the source headword is repeated in every sense. That is redundant, and probably noisy wherever `from` is shown. I want `from` to hold just the source sense number: "1" and "2" for the two "Schloss" senses. For "Burg", which has no number, `from` should be left empty instead of holding the bare headword.

The change belongs in the code that fills `EntrySense::from` during derivation, which still needs a look. Any renderer or consumer that expected the headword inside `from` may need adjusting too. The test should pin down three things: the numbered cases yield only the number, the unnumbered case yields a default-constructed `from`, and grammar, number, labels and translations stay as they were.